Reading text-format line files spends most of its time on lines that are completely ordinary: plain printable text with a normal line end, already sitting whole in the input buffer. Every such line still goes through the general per-line decoding, which is built for the awkward cases (buffer refills, over-long records, structured fields, stray control bytes). Text record reading should get noticeably faster for these common lines. The records, carriage control, TRC values, record lengths, consumed byte counts, form-feed handling and status must stay exactly as they are today for every input, common or odd.

Today cfnTextRecord_Get refills the buffer if one is due, notes cbConsumed, and hands every line to cbFnDecodeTextLine. That routine has to cope with everything: lines that straddle a refill, cuts at the record limit, the form-feed, text-CC and TRC options, structured fields and control bytes. Underneath, text is copied in 16-byte blocks by nFnCopyTextVector, which always builds the blank and text masks even when the block holds nothing but printable bytes, and that is the overwhelmingly usual case inside a line.

I see two costs, so I want two changes. In nFnCopyTextVector, once vControl's movemask is zero, I can store the block unchanged and return 0 at once. I still need to check against the rest of the routine that 0 is what it would give back for an all-printable block, so callers see no difference. The larger gain is to stop sending plain lines through the general decoder at all.

I considered reworking cbFnDecodeTextLine itself, but it is the single place where every odd case is handled correctly, and threading a fast path through it would put that at risk. Instead I add a separate decoder, fFnDecodeBufferedTextLine, that works only on the bytes already in abBuffer between ibBuffer and cbBuffer and returns false, having taken nothing, whenever the line is not plainly simple. It mirrors the same steps in the same order. With the form-feed option it reads the first byte: a form feed gives bNewPageCC, otherwise the carriage control is a blank, and a printable byte or backspace (stored as a blank) goes into the data; any other control byte means fall back. With text CC, the next byte must exist and not be NUL, LF or CR. A bStructuredField carriage control means fall back, and with TRC the byte must be printable and only its low nibble is kept. The text run is capped at the smaller of cbMaxRecord + 1 and cbMaxCount, and if cbFnCopyTextRun uses the whole run, the line either goes past the buffer or hits the cut, so the slow path handles it.

The edge cases are at the end of the line. A form feed right after the text, with that option on, is left in the buffer for the next line, matching the existing comment that such a form feed is not taken. Otherwise I need two more bytes in the buffer and step over them. I have to make sure the byte where the run stops, and the one after it, are really the line end the slow path would accept, because stepping over two bytes without checking them would otherwise decode differently. I need to look at where cbFnCopyTextRun stops and how cbFnDecodeTextLine reads line ends before relying on this. Only on success does vFnTake advance, so cbConsumed and therefore cbRecord come out as before, and lpdwStatus is not touched.

The caller has to undo anything the failed attempt wrote: bCC and bTRC may already be set, so I reset both to 0 before calling cbFnDecodeTextLine. The partly written abData is overwritten by the slow path. Nothing else seems to need to change.

Tests should run the same inputs through both paths and require identical records, bCC, bTRC, lengths, cbRecord and status. The inputs should include lines split across a refill, lines exactly at and one past cbMaxRecord, each option alone and combined, structured-field CC bytes, NUL and backspace inside text, a form feed directly after text, and a buffer ending one byte after the text. I also want 16-byte blocks that are all printable next to blocks with a single control byte.